The platform window layer does not cover what our dialogs and top-level windows need from Win32. At creation time a window cannot be given a class style (for example, so double-clicks arrive as WM_LBUTTONDBLCLK), WS_* bits or WS_EX_* bits. Maximising a window is not supported, and neither is asking whether it is maximised. Nothing reports the monitor a window sits on. A window's title cannot be changed or read after creation, a window cannot be marked as a modal dialog of its owner, and a window cannot be given rounded corners. Ported code relies on all of these.

Today window_params carries only a class name, a title, an owner and bounds. Among the show commands the layer handles, hiding and minimising are covered but maximising is not. The one monitor geometry query is work_area_near. In the offscreen backend, move_window always sends WM_SIZE with SIZE_RESTORED, and show_window only tracks visible and minimized. Code ported from Win32 expects CS_DBLCLKS, GWL_STYLE round-trips, SW_MAXIMIZE/SW_RESTORE, SetWindowText/GetWindowText, modal dialogs and region-rounded windows, so those callers have nothing to call.

I'll add class_style, style and ex_style to window_params, and add is_maximized, monitor_rect_near, set_window_text/window_text, window_style/set_window_style, set_window_modal and set_window_round_corners as free functions. Each forwards to a new pure virtual on the backend interface, which keeps the layer uniform. Every backend therefore has to implement them, and the X11 one still needs a look. I am documenting the semantics in the header. SW_MAXIMIZE uses the placement that WM_GETMINMAXINFO answers. Changing WS_CAPTION alters no decoration, because our windows never have one; the bits are only stored. The modal flag is meant to be set before showing. A corner size of 0 x 0 removes the clip. The owner may belong to another program, so monitor_rect_near has to accept a foreign window too.

In the offscreen backend, maximising remembers restore_bounds. move_window then reports SIZE_MAXIMIZED while maximised. SW_RESTORE clears the flag and moves the window back. The shared SW_* and SIZE_RESTORED constants come out of that file's anonymous namespace, probably into a common header. Tests should pin down that maximise followed by restore returns the original bounds, that WM_SIZE carries the right type, that styles and titles round-trip, and that the monitor set through set_offscreen_monitor is what monitor_rect_near reports.